The pair loop in the ball physics does more work than it needs each step. A ball counts as busy whenever it is close to any other ball, even when every close partner is numbered below it, so that pair is already covered when the lower ball is visited. The build and refresh walks also read each ball's place field by field, more than once. I want fewer balls visited and less work per ball, but the loop must never pass over the lower ball of a pair that the distance tests do not find apart.

Today `Busy` builds its mask from `stirred_`. A ball is skipped when it is dormant, or when it is centred at its kept place and lone, meaning `stirred_` is zero. `stirred_` is set for both balls of any close pair, for crowds, and for a height that is not finite. The pair loop probably visits each busy ball i and tests it against partners above it. So a ball whose only close neighbours sit below it is visited for nothing: those pairs are handled from the lower side.

I'll add a separate byte per ball, `above_`. In `Sweep` it is cleared and set only for the lower-numbered ball of a close pair (`above[min(i, j)] |= close`), and also for a ball whose list overflows into a crowd. `Busy` then uses `above_` in place of `stirred_`. When `wild_` holds there is no sound reach, so I treat no ball as apart and every awake ball stays busy. I keep `stirred_` as it is, because `NotLone`, `Lone` and the centring logic still rely on it, and changing what it means would break them. A second flag is cheaper than reworking them. A mark left from a pair that has since moved apart only costs one extra look, so the marks can be kept while balls move and reset at the next sweep.

For the walks, `Build` now loads x, y and z in one unaligned load from `&p.x`. That also picks up whatever follows z in the record, so I put the radius into lane 3 with an unpack and a movelh. A place that is not set gets NaN for y. I need to check that the bytes after z can always be read. The key comes from lane 0, and the side still comes from `p.z`. The callback now also receives this vector. `build_pairs` and `Travels::See` have to take it, so that See can compute dx, dy and dz by one subtraction from the place it already has instead of reading the fields again. See must never read lane 3 of that difference. The default `Build` overload's empty lambda needs the new signature too.

In `Refresh`, I replace the `Keep` call with an inline check. I compare the x and z lanes of the current place with the kept four floats, require the kept radius lane to be ordered, store y, and call `Placed` only when x or z changed, the radius lane is NaN, or y is not finite. `Keep` probably did much the same through scalar reads, but I should confirm that no other side effect is lost before dropping it here.

In `Range`, the binary searches converted every key to double. I'll round the two ends to float once and compare floats directly. The room given around the ends (a fraction of the reach and drift, plus a millionth of x) is much wider than half a float step. An end beyond float range becomes an infinity and lies past every key. Each caller tests every place in the range anyway, so a slightly wider range stays correct.

The test should check that, for every awake ball that is `CentredAt` its place, each partner above it that neither `PhBalls_FarOnXZ` nor `PhBalls_ApartAt` finds apart has that ball's `Busy` bit set. It should cover scattered balls, crowds, huge places, an infinite reach, a NaN x, and moves both by `Moved` and by `Refresh`. The centres must follow the places in the test, because the marks only matter for centred balls.